A grid set's field boundary (its file, the coordinate system given for it, and the loaded regions) can be changed from outside the set by assigning directly to its fields. The same goes for a source data file, reached through a non-const GetFile. Such edits never mark the set modified, so a changed boundary or a newly ticked column can be lost without a prompt to save. The wanted behaviour: every change to the boundary or to a data file goes through the set itself and marks it modified. Reading stays possible, and the wizard's cancel still restores the set's earlier modified state.

Today TGridSet exposes FBoundaryFile, FBoundarySystem and FBoundary as public members, and GetFile(i) has a non-const overload. Callers write straight through them. The wizard's RestoreOriginalSet copies the saved boundary back field by field. InitForGridSet sets FBoundaryFile and FBoundarySystem after the file dialog, and it passes FBoundary into LoadBoundary as an out parameter. None of these paths touch the modified flag. The header already says geometry changes all pass through one routine, and it is being reworded to say that routine also marks the set modified. The boundary and the files should follow the same rule.

I'll make the boundary private. Reads go through const accessors: BoundaryFile(), BoundarySystem() and Boundary(). Writes go through setters: a file setter that takes the file and system together, since they belong together, and a second setter for the regions. LoadBoundary stops taking the regions as an out parameter and fills the set's own regions. For the files, I'll drop the mutable GetFile rather than have every non-const call mark the set. A non-const overload would be chosen for plain reads too, and would mark the set spuriously. In its place goes an explicitly named EditFile that marks the set. KeepOriginalSet can keep using the const GetFile.

Because the setters now mark the set modified, RestoreOriginalSet has to read Modified() before it restores the boundary, not after the files as it does now. Otherwise the final SetModified(modified) would keep the flag the restore itself raised. The tests that read the fields or tick columns through GetFile switch to the accessors and EditFile. A test should pin two things: EditFile and the boundary setters set Modified(), and cancelling the wizard leaves Modified() as it was before the wizard opened.